Location 5's symbol square has no played-game test under Xvfb. Nothing checks that a given clue box and a box the player set read apart on screen, or that each board box shows the symbol of the palette box it stands for. Such a test needs the mini-game started and brought to rest, then colours read off a box's front face. Each test now writes that start-up and wait out by hand.

The played mini-game fixture has startMiniGame, which only waits for the mini-game to start. The figures board test then spells out its own wait until its first node is shown and the player has settled, and keeps a screenshot. The symbol square test needs exactly that sequence, so I lift it into the fixture as startMiniGameShowing(code, piece, shot), waiting with the same 600 and 30 arguments, and rewrite the figures board test to call it. The startMiniGame call inside stays wrapped in ASSERT_NO_FATAL_FAILURE, and callers wrap startMiniGameShowing the same way, so a failed wait still stops the calling test.

For reading boxes I add a static faceColour(name, u, v). It maps the point (u, v, 0.5) through the object's node's full transform, which puts it on the box's +Z face, projects it with onScreen, and averages a ±0.003 patch with meanColourIn, scaled to 0–1. The test should check that the four palette symbols differ from each other, that every given face is darker than every set face, and that each board box's middle matches its own palette symbol most closely. The patch is tiny, so u and v must stay clear of the symbol's edges.